The VTK reader mixes parsing a file with uploading to the device and building the mesh, and it keeps parsing details such as the line count on the mesh data itself. File parsing should produce plain host data only. Loading onto the device should be one shared step used by the file path and the in-memory arrays path, each printing its own "loaded" line. The command-line runner must keep reading mesh files and reporting errors as it does now.

Right now the runner calls readVTK(meshPath, mesh), which parses, uploads and builds connectivity in one go. Any error is caught and rethrown as "cannot read mesh file <path>: <what>". The reader header's VTK functions are being reduced to parsers that return HexMeshData. readVTK and the bool-flag loadMesh in that header are going away. Loading now lives in mesh/MeshLoad.hpp and takes a message format instead of fromFile. So the runner's call has to become two steps: readVTKData opens, announces and parses, and loadMesh uploads using kVtkFileLoaded so the "VTK file loaded" line still prints.

Both calls stay inside the existing try, so parse errors and load errors still get the same prefix. The runner then uses the mesh as before. I need to include mesh/MeshLoad.hpp. The reader test for a missing file should still see "Cannot open VTK file." through the two-step call. The stream-parsing test should read lineCount (17) from the VtkFileSummary.